When the companion program lists the top-level windows on Windows, each entry carries only a handle, a class, a title and whether it is in front. It cannot say whether a window is minimized, and it gives no textual id that stays the same for the window's whole life. The X11 listing reports both, and the Windows listing should report them too.

Right now ListTopLevelWindows walks the desktop's children with GetWindow, skips windows that are not visible, and fills each WindowDescription with a braced initializer of four members: handle, classes, title, front. Now that WindowDescription carries minimized and id, positional braces are fragile. I will set each field by name on a local and move it into the list, the same way the X11 listWindows and the fake backend now do.

For minimized, IsIconic is the natural call. It exists on Windows CE too, and the file's header comment stresses that constraint, although I should still confirm IsIconic is available there. For id, an HWND stays valid for as long as its window exists, so its numeric value works as the id. I will format it as hex with swprintf through uintptr_t and unsigned long long so it is correct on 64-bit. A 24-wide buffer easily holds "0x" plus 16 hex digits. That also keeps the form close to the X11 "0x%x" style. A test should check that a minimized window reports minimized and that its id is "0x" plus the handle value, though that is probably easier to exercise through the fake backend.